The binary table reader opens a file and then asks for its size by path in a second step, so the size it checks against may not belong to the file it actually opened. The size and any opening failure, with the system's reason, should come from the opening itself.

Today `Open` calls `OpenToRead`, builds its failure by hand with `TraFailure::FromSystem(opened.code, opened.systemError)`, and then sets `fileSize` from `SizeOf(path)`, which looks the path up again. If the path is replaced or changed between those two steps, `fileSize` describes a different file from the one behind `file`. That size is probably what later reads are checked against, so a mismatch could make a sound table look damaged, or the reverse. The text reader has the same two-step pattern in `ExpectedSize(path)`.

I am moving both readers to the shared `store/input_file.h` helper. There `OpenToRead` returns the size taken from the opened file, and `Failure()` builds the whole failure with its reason, so `Open` uses `opened.size` and `opened.Failure()`. The header comment for the text reader says that something that is not a regular file, or one too large for the store, also counts as an opening failure. I expect the opener handles this now, but that needs a look. I am not adding a second stat as a guard. A test should check that an unopenable path gives `TraOpenFailed` with the system's reason kept, and that a short header still reports `DamagedTable(0)`.